The e-mail run state keeps its own hand-written wrapper: a mutex, a snapshot, an update, and a one-at-a-time running flag. The shared module-variables facility already does the same job, so this copy can drift from it. The e-mail run variables should follow the same shared pattern as other module state. Callers should still get the same thread-safe access, the same 20-character result setters, and the same rule that only one e-mail window runs at a time.

Today EmailRunVariables wraps an EmailRunState behind a mutex. It offers snapshot() and update(), and setSmtpResult/setMapiResult, which lock internally and cut the text to 20 characters. It also has tryClaimRunning/releaseRunning for the window's exclusivity flag. CriteriaForEmailStatement pairs that claim with a local RAII Release struct. All of this is a private copy of what cmn::ModuleVariables and cmn::RunningClaim probably already provide. I am dropping the class and having emailRun() return cmn::ModuleVariables<EmailRunState>&. The two setters move onto EmailRunState itself as plain value methods, so they no longer lock. Callers must now reach them through update(), and the lock then comes from the shared wrapper.

The other pieces have to move with it. The SMTP and system-mail senders and the SystemSenderTest setup switch to update lambdas. CriteriaForEmailStatement uses RunningClaim and checks held() before refusing. The header drops <mutex> and includes common/module_variables.h. Tests should confirm three things: results longer than 20 characters are still truncated, a second claim fails while the first is held, and the flag is released when the window returns.